When someone at another desk changes or deletes a booking after this time-sheet window has read it, saving or deleting it here still goes ahead. Today the only check is that the row under the TimeID still has the key the window meant, so a row edited elsewhere under the same key is silently overwritten or removed. Another program's write can also land between that check and our write.

What I want: a booking is updated or deleted only while it is still exactly as the window read it. If it is not, nothing is written, the user is told once, and the sheet shows the day as it is now stored.

Right now the update path calls KeyStillHolds, which only asks whether the row under the TimeID is still the row of the key meant. DeleteTimeData takes a keyId, where -1 means whatever row holds the TimeID, and it leaves another row alone with kWriteDeleteFailed. Both checks compare identity and never content, so a booking whose project, times or cost were changed at another desk still passes. The check and the write are also separate steps, so a concurrent plain write can slip in between them. The controller feeds these checks from m_lineKeys, a map from TimeID to TimesheetID, so it has no record of what the row looked like.

I'll make the comparison about content. The write will carry the row as the window read it (e.AsRead) and get the row as stored back (e.Stored). OpenKeyedRow opens the row by TimesheetID. On Postgres it uses a FOR UPDATE clause, so the row is held until the write ends. On the file database the write lock already covers everything. StillAsRead then compares the opened row with AsRead and fills Stored, which is empty when the row is gone. I'm choosing this over widening KeyStillHolds because a separate re-read without a held row would still leave the race open.

For deletes, DeleteTimeData will take an optional asRead pointer and a stored out-pointer in place of keyId. A null asRead keeps the old "whatever row holds the TimeID" behaviour for callers that have no read row, and a mismatch returns kWriteChangedElsewhere. CacheWrittenEntry will take the stored entry and an isUpdate flag. WrittenEntry will build that entry from the write and its values, so the day cache matches what is really stored. CWriteValues probably needs a costNull flag so a null cost survives that round trip. A public ReadTimeSheetRow lets the controller fetch a key's current row. It returns false when the read fails, after telling the user, and sets exists to false when there is no row. On the controller side, m_lineKeys becomes m_lineRows holding whole rows, and FacadeSpoke must count kWriteChangedElsewhere as already told.

For the message, a gone row (Stored.TimesheetID < 0) keeps the familiar "does not exist anymore" wording, and a changed row gets the window's action text before the changed-elsewhere wording. Tests should pin down the following. An unchanged row updates and deletes normally. Changing any one field elsewhere yields kWriteChangedElsewhere with nothing written and Stored holding the current row. A deleted row yields a Stored with a negative TimesheetID. A null asRead still deletes by TimeID. The cache afterwards reflects the stored row, null cost included.